Three annoyances in the main window's condition lists. An entry taken back from a list of 100 or more columns loses part of its column number, because the column box cuts everything to 2 characters, even text the program puts there. Tab can land on the result list, which sits unseen behind the source list. And when a list button that has the keyboard focus becomes disabled, the focus wanders off. The column number should stay whole, Tab should skip the unseen list, and the focus should go somewhere sensible.

Today buildConditionList calls setMaxLength(2) on each txtNo. That limits typing, but it also silently truncates anything set with setText, so taking back a three-digit column shows a wrong number. I drop the maxLength and keep the 2-character rule for keyboard edits only, in the conditions code's textEdited handling, which never runs for programmatic text. The columnBoxInputMethodOff test can then no longer check maxLength, and a new test should confirm that taking back an entry keeps the whole column. In Form_Load, lvwPickupData only gets its column resized to 0. The widget itself stays visible and focusable, so Tab reaches it behind the source list. I hide it as well. Whatever shows the result list after a pickup probably already calls show(), but that still needs a look.

For the focus, Qt calls focusNextPrevChild when the focused widget is disabled, for example 追加 after a registration, to pass the focus on. Overriding it in frmVNLMain lets conditionsFocusFallback pick the target, probably that list's phrase box. It must return false for ordinary Tab presses, so normal Tab order stays with QWidget::focusNextPrevChild. Tests should pin down that the focus lands on the phrase box for each list.